Printing a large report keeps every laid-out report line in memory until all pages are done. Pages can only be drawn from that complete, kept line list. We want pagination that can stream: each page is handed on as soon as its last line is laid out, and its lines are then dropped. For that, the page drawer must be able to draw a page from just that page's lines, without reading the composed report. Output must be exactly what the current kept pagination produces. Memory then stays bounded for long reports.

Today drawPage does two jobs. It draws the page number, the title block and the body geometry. Then, when pageIndex is between 1 and pageCount(), it takes lines_ and pageStarts_, clamps the first and last indices into range, and loops over those lines. In the loop a leading '&' adds paragraphSpace and is stripped, each line is drawn at the truncated y, and y advances by bodyLineHeight. That lookup is the only thing tying drawing to the kept report. A streaming paginator, which hands a page's lines to a sink and erases them, has no lines_ left to index. So drawing needs to accept the page's lines directly.

I'll split it. A new drawPageLines takes a std::span<const ReportLine> and holds all of the current body: page number, title, tab stops, the '&' handling, and the returned roundUpToPixels(y). drawPage stays as a thin wrapper. It builds the span from lines_ using the same clamping as now, or leaves it empty when the index is out of range, which matches the current behaviour of drawing no body lines. pageIndex still goes to drawPageLines because the page number and the title-on-page-1 logic depend on it. I'm not adding a second drawing path with its own copy of the loop, because the kept and streamed outputs must not drift apart. For the same reason I'm not making the streamer rebuild a fake composed report. The header needs <span> and a comment saying the composed report is not read.

On the paginator side, a PageFlow wrapper feeds a PageSink with spans of the same page slices. The tests should pin down that the streamed pages equal the kept pageStarts slices page for page. They should also check that the page count and settings.pageCount match, and that the source numbers match. Cover items moved to the next page, items longer than a page, the empty report giving one empty page, header, legend and selection, front tables with the title, and a page too short for the rules.